The light-beam parts (the red, green and blue lamps, the mirror, the colour mixer, the colour filter and the light-sensitive part) are not registered in the simulation's part-family registry yet. As a result, their types have no handlers or data contracts. They need to be wired in so they behave like the other families, and the shipped-data contract test should cover them too.

This file keeps kFamilies, an array of family getters that holds one entry per family. A type id belongs to the first family that lists it. Today the array ends at HostFamily, so the beam types have no owner here. They presumably fall through to whatever handles unknown types. The beam code now exists and exposes BeamFamily, so the fix is to include its header and put BeamFamily in the table.

I am adding it at the end instead of slotting it in somewhere else. Because the first listing wins, placing it last means it can never take an id away from a family that already owns one. That only works if nothing earlier already lists types 91–96 or 148, such as HostFamily or a family that covers the mirror. I still need to check the other families for that overlap. The contract test that loops over families should gain BeamFamily, so every beam row must have part-type needs and must pass CheckPartTypeNeeds.